Reading and writing the remembered profile choice (the group and profile captions kept in user_current_profile.xml) goes through a user data folder that is worked out with no way to say which run's context it belongs to. Startup also reads that file itself instead of sharing one reader. The current-profile functions should take their context explicitly, so the file is found the same way everywhere and can be tested without process-wide state.

Today CurrentProfileFilePath calls UserDataFolder() with no arguments, and ReadCurrentProfile and WriteCurrentProfile build on it. The startup code in ReadSettings duplicates this: it loads UserDataFolder() + "/user_current_profile.xml" into its own store and reads the "product\profile" and "product\profile_grp" keys by hand. Other settings code is moving away from the published CurrentContext() and toward passing a const MuiContext& down (ConverterSettings now holds context_, and the preference helpers take the context). So UserDataFolder now wants the context too, and these three functions have to pass it on. I add a const MuiContext& as the first parameter of each, forward declare MuiContext in the header, and switch the includes to the base/ folder where folders.h and qt_text.h now live.

Startup then calls ReadCurrentProfile(context) instead of reading the file itself, so there is only one reader. The empty-path guard stays: with no user data folder, reading gives empty captions and writing returns false. Every caller of WriteCurrentProfile, probably in the main window, still needs a look so it passes its context. A test should give two contexts with different user folders and check that each reads and writes only its own file, and that a write followed by a read returns the same captions.